The compress task and the CLI commands still demand an extended repository interface. The default repository therefore has to be downcast first, and a command fails when that cast does not hold. Compression, checking, listing, backup and cleaning should work against any repository through its ordinary interface.

At present CompressTask::compress_backup and compress_node take a RepoEx&. That forces every caller to turn a RepoPtr into RepoEx. The CLI does this in several ways: with as_repo_ex, with std::dynamic_pointer_cast, or through a helper, default_repo_ex, that throws "the default repository cannot be cleaned here". What the task actually calls on the repository is get_backup and compress_tree. The CLI commands use lock_shared and machine. It looks as though Repository now exposes all of these, though I still need to confirm that compress_tree is declared there. So the cleanest fix is to accept Repository& throughout rather than keep the cast helpers, and to keep the error path only where the code really needs a folder.

Along with this, the header declarations have to change. The CLI callers have to assign the RepoPtr directly. freed_bytes and repair have to get at LocalRepo through the folder opener rather than through dynamic_cast. A test should pin down that compress runs on a repository handed over as a plain RepoPtr, and that compress_backup still returns ok and skips a backup that is already compressed.